When `grab` runs on a terminal, it shows nothing until the grab ends, so a long acquisition looks stuck. The user cannot tell how many frames have arrived or whether the camera keeps up. While the grab runs, the terminal should show a live status line. It should give frames done out of the total, fps, MB/s, the min/mean/max frame interval and any failures. Piped or JSON output should stay clean.

Today the grab command prints its results only at the end. The existing JSON test pins one object per frame plus a summary with "failures" and an "interval" min/max. So the statistics are already gathered, but the user only sees them once the loop finishes. I want a progress line that updates in place while frames arrive. It should only appear when the tool is talking to a terminal, so stdout redirected to a file or pipe keeps its current format. The status probably belongs on stderr, or on the controlling terminal, and it should be keyed off an isatty check rather than a new flag. The exact stream and check still need deciding.

A test cannot just capture pipes here, because then the tool sees no terminal. I run it under util-linux `script` with `-qec`, which allocates a pty and returns the child's exit code. I skip the test if /usr/bin/script is missing. Stdout goes to /dev/null, so whatever shows up in the captured output came from the live status. For the simulated demo camera with `-n 45`, I check with a regex that a line like "grab: N/45 frames, X fps, Y MB/s, frame interval: min … mean … max … ms, failures: none" appears. The numbers are left loose because timing varies between runs.